A display's queue of designs is fixed when the service starts. Nothing over MQTT can change which designs it rotates through, so changing what a screen shows means editing files and restarting. I want an opt-in way, turned on with `--layout yes` and a `--designs` folder, to set a display's queue from a retained `pixtera/<machine>/layout` message holding a JSON list of design names. The new queue should take effect at once, even if the message was retained before the bridge started. The Home Assistant screen select should follow it. Anything that is not a plain list of known names must be refused with a clear message and change nothing.

Today the bridge publishes a screen select per display. Its options come from the queue the service was started with, and choosing one shows that design and follows the queue. The options parser knows keys such as screen_hold and group, but nothing about a layout or a designs folder. There is no retained per-machine topic that could replace the queue. To add one, I need a reader for the payload and an option pair to turn it on. The bridge also has to resolve each name against the current queue or the designs folder.

I resolve names rather than accept file paths because the payload comes from anyone who can publish to the broker. A name like "../outside" or "/etc/passwd" must never turn into a file outside the chosen folder. Resolving only by stem, inside the current queue or directly in the folder, keeps that rule simple. It also matches how ScreenIndex already refuses paths and case variants. For the same reason the designs folder itself is refused if it is a symbolic link. The sibling unit test also covers hidden files, subfolders, a linked .pxd and a directory named like a design. ReadLayout returns either names or a refusal. The refusal is "a layout is a JSON list of design names" for anything that is not a flat list of strings, including deep nesting, and "a layout has at most 64 designs" beyond that bound. An empty list is accepted as an empty queue.

Refusals are reported as "on <topic>: <why>". For a name that fails to resolve, the reason reads "display 1 has no design \"…\" in its queue or the designs folder". A refused layout must leave the previous queue alone. Commands seem to be coalesced so that only the newest per topic waits. The test therefore publishes each hostile payload and waits for its refusal before sending the next, or later ones would overwrite earlier ones unseen.

The bridge test pins down the whole flow. A layout of ["rain", "message"] is retained before the bridge starts. Once the bridge is up, the display must show "Rain coming" and the select options must become exactly that list. The screen state is retained as "rain". Then three refused payloads each produce their message. A final ["message"] narrows the options, which proves that "message", a name from the queue as it stands, still resolves and that no refusal changed the queue. Finally, "Outside file" must never appear in the display log.